Typing a Devanagari nukta letter in its precomposed form gives no suggestions. One example is za as U+095B, which the phonetic layout produces. The same letter typed as ja plus a nukta, as Inscript does, does get them. The word list is in normal form C, so the one-unit form never matches it. A nukta typed after a virama has the same problem. Both spellings are the same text and should find the same words. Accepting a suggestion must still replace exactly what was typed. The search should also stay fast when thousands of list entries share the typed prefix.

SearchList bisects the sorted WordList from SearchStart. It compares each entry's leading units with state_.WordPrefix exactly as typed. On a hit it walks down one entry at a time while the entry before still starts with the prefix. Since the list is in normal form C, a prefix typed in a canonically different form (U+095B, or virama before nukta) sorts elsewhere and matches nothing. The walk also costs time. In a list where tens of thousands of words begin with ka, the first key can step down over half the list.

The fix is to compare the prefix in the list's form. When NeedsCanonicalFold says the prefix is not already in that form, I fold it into a member buffer, folded_prefix_. That buffer is kept between calls, like tip_, so it reuses its storage. I do not rewrite WordPrefix itself. Accept replaces exactly its units, so it has to stay as typed. I could normalise the text box or the engine state instead, but that would change what Accept removes and what the user sees. Folding only the search key keeps the change local.

To replace the walk I add a second bisection, FirstMatch, over [low, mid]. Everything below low already sorts below the prefix, and mid is a hit, so the lower-bound search is valid. That needs ComparePrefix < 0 to move low. So I also tighten the main loop's branch from order <= 0 to order < 0. The two read the same once order is not zero, but the stricter form states the invariant plainly. A start below zero is still clamped by max(start, 0), and the not-found result stays start minus one. The header comment on SearchList should say the comparison is in normal form C.

Tests should pin down several things. U+095B and ja plus nukta land on the same index, and virama-then-nukta lands on the same index as nukta-then-virama. WordPrefix is unchanged after a search, and Accept swaps the one typed unit for the list's spelling. The new bisection agrees with the old walk-down on many random sorted lists with duplicates, counts and starts past both ends. The bundled list is worth a check too. I also want a benchmark for a nukta word and for the shared-prefix first letter.